Today the image can only be read or written one entry at a time, and every call opens the file anew. We want to export all 667 entries of an image as CSV and import an edited CSV back. Reading the table entry by entry is slow. Writing it entry by entry can leave the image half-changed when one write fails or one record was changed by someone else meanwhile. The image layer should read the whole table in one go. It should write any number of changed entries together, all of them or none, and report exactly which entries blocked the save.

The present header offers `loadEntry` and `saveEntry`. Each opens the image by path, checks the game code, finds the record through `recordStart`, reads its `kRecordSpan` bytes and picks out the fifteen field bytes by their offsets. `saveEntry` can take the bytes the caller loaded, so it can refuse a record that has changed since. For an export, that means 667 opens and 667 game-code checks. For an import, looping `saveEntry` gives one flush per entry, and a failure partway leaves the earlier entries written. That is no import a user can trust.

For reading, I add `loadTable`, which reads the whole table in one read and returns a `TableBytes` with one `FieldBytes` per record, record 0 first. This only works if the three ranges are consecutive slices of one table, so I turn that assumption into a `static_assert` over `kRanges`. The per-record read becomes a general `readBytesAt` that refuses a file ending before the buffer's last byte, so an image shorter than `kTableEnd` fails with RecordMissing. The field copy runs on every record of the table, so it needs to be cheap. I spell it out per field over constexpr offsets rather than looping through a temporary. The open already stats the file, so I keep its device and inode and return them as `FileIdentity`. The tool can then probably tell when another path names the same file as the image, for instance an output CSV that would overwrite it.

For writing, `saveEntries` takes a span of `EntryUpdate`s and does everything in one open. It checks the game code, reads the old bytes of every entry, and compares them with the expected bytes. It writes only if every record still matches. Otherwise it returns ChangedSinceLoad with the positions of all stale entries, not just the first. It writes only the fifteen field bytes of each entry and flushes once. If a write fails, it puts back every entry written so far and flushes that. If even that is uncertain, it reports WriteFailedDirty with the entries that may be half-written. It never creates, extends or truncates the file.

Tests should check four things. First, `loadTable` agrees with `loadEntry` for rows of every range, and a short image is refused. Second, a batch with stale expected bytes writes nothing and lists every stale position. Third, a write failure injected through `FileApi` leaves the file byte-for-byte as it was. Fourth, a successful batch leaves the file size and all non-field bytes unchanged.